When a payment-receipt related document is in the same currency as the payment, the printer still sets an equivalence of 1 for that document. The complement only carries an equivalence when the document's currency differs from the payment's. The printed receipt should therefore show an equivalence only in those cases, so that it matches what the complement actually contains.

Right now, fillFromRows sets nEquivalencia on every related-document row. When MONEDA on the related row equals MONEDAP on the payment, it sets a literal Decimal(1). Otherwise it divides the payment's pesos-per-unit by the document's, to 10 places. pesosPerUnit falls back to 1 for an empty currency, for MXN, or for a zero exchange rate. The same-currency case is where the output goes wrong: it prints a value the complement will not carry. The comment also claims the field mirrors the complement, and in that case it doesn't.

I'll drop the ternary and set nEquivalencia only when monedaDR differs from monedaP. The field is then simply absent for same-currency rows. This is better than setting an empty or zero value, because zero would read as a real equivalence. I'll reword the comment to say the field applies only when the currencies differ.

I still need to check how the template and FormatoDoctos handle a field that was never set. The equivalence cell should print blank and not throw, and any totals that use it need checking too.

Tests should cover three cases. A same-currency row (including both-MXN) must have no nEquivalencia. A USD document paid in MXN must get the computed ratio. An empty currency must be treated as MXN.